Several manager tests have threading problems in the test harness itself, not in the manager. The test thread assigns the recorder's notify action while the SDK callback thread may be reading it. Some waits check the manager's device count while holding the recorder's mutex, which can deadlock against a callback that takes the locks in the opposite order. One test also reads a device's heartbeat failure counter without the lock that guards it. I want these tests free of data races and lock-order deadlocks, so that sanitizer runs and hangs point at real bugs and not at the harness.

The recorder's static callback runs on an SDK thread. It first checks the device list through manager->Devices().Contains, then calls r->action with no lock held, and only then takes r->lock to append the event and notify the condition variable. The tests assign recorder.action directly from the test thread, sometimes after the notify connection is already up. That is an unsynchronised write to a std::function while the callback thread may be reading it, which is a plain data race. The callback can also fire for events the test does not care about, so there is no ordering that rescues it.

To fix the action race I will copy the std::function out under r->lock and then invoke the copy after releasing the lock. The test thread will set it through a small SetAction method that takes the same lock. Holding the lock across the call is not an option. The actions call StopRealPlay and Logout, which probably take SDK locks and may re-enter paths that also reach the recorder. Keeping the recorder mutex as a leaf lock that guards only the recorder's own data avoids making its ordering depend on manager internals. An atomic std::function is not available, so a copy under the mutex is the simplest correct approach.

The second problem is in WaitFor. Its predicate runs inside condition_variable::wait_for with the recorder's unique_lock held. Two tests pass a predicate that calls manager->Devices().Count(), which needs the device list lock. Meanwhile the callback thread may hold SDK-side locks while it blocks on r->lock to record the event. That is a lock-order inversion. It also does not wake reliably, because nothing notifies `changed` when a device is removed. I will add a free WaitUntil helper that polls a condition with no recorder lock held. It sleeps 5 ms between checks against a steady_clock deadline, and returns false on timeout so ASSERT_TRUE still fails cleanly. Polling fits here because there is no signal to wait on.

The third problem is in the reconnect test, which reads d->heartbeatFailures directly while the heartbeat thread probably writes it. I will take a std::lock_guard on manager->Devices() before the read. This assumes LockedList satisfies BasicLockable and that it is the lock guarding that field, which I still need to confirm in the manager code. The guard goes after the MakeKeyFrame check, so that call does not run under a lock it may take itself, and it is released at the end of the test scope.

Other tests that assign recorder.action or put manager calls inside WaitFor predicates need a look and the same treatment. The callback's own Contains check already runs before r->lock is taken, so it stays as is. The event predicates that only inspect the recorded vector are fine under the recorder lock.

Coverage stays the same. LogoutFromInsideTheNotifyCallback still checks that stopping a stream and logging out work from inside the callback. CallbacksThatLogOutOtherDevicesDuringAPass still expects the device count to reach zero and exactly one recorded event. NotifyCodesThatLogOut still expects one local logout. The difference is that these tests should now run clean under a thread sanitizer and not hang when the timing is unlucky.